The Form2 command tests catch what the program tells the user in two unrelated ways. Plain messages go through a callback that the file session installs and removes by hand. Yes/No questions go through a separate recorder that each test builds locally. This happens while the program's own code is moving to one message layer for both. The tests should catch both kinds of box through one recorder owned by the session, with answers set wherever a test needs them. Then every box a form raises lands in one place, and no test can forget to install or remove a hook.

Today FileSession keeps a QStringList called messages. In its constructor it calls MessageBox::setRecorder with a lambda that appends to that list, and in its destructor it calls setRecorder({}) to unhook it. Questions are handled separately. A test that expects or forbids prompts declares a PromptRecorder on the stack, sometimes with canned answers built by buttons(answers), and then reads prompts.asked. So headerEdit, saveButton, failedHeaderSave, exitPaths and handOver each carry two capture mechanisms with different lifetimes: one tied to the session, one tied to a local scope.

The need comes from the program side. Form1 is to ask its journal question through spreadsheet::Messages::ask from the Messages header, not through Prompt. Once informing and asking share one layer, the tests should mirror that with one recorder that holds both what the user was told and what they were asked. Keeping the old setRecorder callback next to a separate prompt recorder would pin the tests to two hooks the program no longer treats as separate.

My plan is to make a single recorder object a member of FileSession, named boxes. Its told list replaces messages, and its asked list replaces the local recorder's. The explicit setRecorder call in the constructor goes away, and so does the reset in the destructor. The recorder probably installs itself when constructed and uninstalls when destroyed, and I need to check that it does. As a member, it exists before the constructor body runs, so anything raised during Open, bindSheets or Form_Load is caught too. The old callback was only set after bindSheets. Members are destroyed after the destructor body resets form and window, so nothing those objects show on teardown escapes capture.

Where a test used to build PromptRecorder, it now takes a reference to s.boxes and calls answerWith, either with buttons(answers) or with an empty list. I prefer setting answers on the shared recorder over constructing a second one. Two live recorders would compete for the same hook, and answers sometimes have to be set partway through a test, after addUnsavedItem or after the header boxes are enabled. addUnsavedItem clears told rather than a separate list, and headerEdit clears told after its setup save, as it cleared messages before. Calling answerWith({}) in headerEdit and saveButton keeps their intent explicit: no questions are expected, and asked.size() must stay 0. What the recorder answers when its canned list is empty or runs out still needs a look. It should not silently pass a test that was meant to fail on an unexpected prompt.

Everything else is a rename at each call site: s.messages becomes s.boxes.told in newItem, cancelKeepsTheBoxes, refresh, refreshFailureLeavesTheProgramRunning, windowFollowsVisible, failedHeaderSave, journalFailureSaidFirst and the exit path checks. The assertions themselves stay the same. journalFailureSaidFirst still expects exactly two told entries, the first starting with the JournalFailed message and the last equal to kDone. failedHeaderSave still requires that told is empty and that the last asked entry is a SaveFailed error unless another program changed the file.

The tests should keep pinning down the separation between the two lists. Questions must land only in asked and plain messages only in told. exitPaths' check that the count of asked equals the count of canned answers, and that the first is the save question, should hold unchanged with one recorder. If any of these start mixing entries, the recorder is routing boxes wrongly rather than the forms behaving differently.